The HTML push report still has its Chinese wording written straight into the rendering code: the page title, heading, period line, table column names, chart and quota headings, the refusals heading, and the words used for a run's outcome. Other user-facing messages already live in the shared texts header and use its `{name}` placeholder filling. The report should take its wording from there as well, so all wording can be reviewed and changed in one place. The rendered page should look and read exactly as it does now, including its data attributes.

Right now `html_report` builds the page by streaming fixed Chinese strings between the markup: "Linkcourier 推送报告" in the title, "推送报告" as the h1, and a period line made from "截至 ", the escaped W3C time, "，最近 ", `kReportDays` and " 天（按 UTC 计日）". The five table headers are written as one literal `<th>` run. The chart headings, the quota heading and its "已用 … / …" line, and "拒绝原因" are literals too. `outcome_of` returns literal words for each known exit code, and for any other code it joins "出错（退出码 ", the number and "）".

The texts header already holds messages such as the IndexNow key-file ones, and it has `filled`, which replaces each `{name}` with its value. The report is the odd one out. I'll add the report and outcome wording there as `string_view` constants, with placeholders where a value goes into a sentence: `{now}` and `{days}` for the period, `{day}` for the quota heading, `{used}` and `{given}` for the quota line, and `{code}` for the failure outcome. Then the report and `outcome_of` read from those constants and `filled`.

For the column headers I don't want to store the whole `<th>…</th>` row as one text, because markup doesn't belong with wording. Five separate constants would also work, but they would have to be listed in order at the call site. So `kReportColumns` is an array, and a small `headings()` helper wraps each entry in `<th>` tags. The array order has to stay in step with the five `<td>` cells that follow: known, accepted, waiting, refused, last run. Nothing checks that for me, so I'll leave the cells in their current order and keep the array in the same order.

Escaping needs care. The old period line escaped only the timestamp. Now I escape the whole filled sentence, which should give the same bytes as long as `escaped` leaves the Chinese punctuation alone. I expect that, but it needs a look. The quota heading's date was not escaped before; escaping the filled heading now is harmless and more consistent. The title, h1, column names, chart headings and refusals heading are our own constants with no markup characters, so I stream them unescaped, as the literals were. The quota-used line holds only our pattern and two integers, so I leave it unescaped too. `outcome_of` still returns a `std::string`, and its result is still escaped where it is used, so wrapping the views in `std::string` keeps the return type.

Some things must stay exactly as they are: `kReportDays` now goes in through `std::to_string` instead of being streamed as a number, which prints the same digits; the `data-*` attributes, `kStyle`, the bar charts and the percent bar are untouched; and the missing-exit-code case still returns "—". The texts header needs the new constants, and this file needs to include it. I'll also check whether anything else prints these outcome words directly and should use the same constants.

A test should render a report for a history with counts, a quota day and refusals, and check that the headings, period line, column names, quota line and refusals heading match the old wording, with placeholders filled correctly. It should also check `outcome_of` for each named exit code and for an unknown code, where the number must appear inside "出错（退出码 …）". The data attributes should be asserted unchanged, and the header row should have exactly five cells in the same order as the values.